Jumping to a record by its identity, finding a record by text, and purging deleted records all count every record before the current one just to keep the record number up to date. On large tables these operations slow down even when nobody asks for the number. The number should be worked out only when it is actually requested.

Right now `goToId`, `findTexts` and `purge` each run a count(*) over rowids at or below the anchor (strictly below it in `purge`, plus one), so the current record's number is always known. Moving to a record therefore costs work that grows with the table's size. I'll let `m_number` be -1 to mean "unknown". Those paths set it to -1. `recordNumber()` becomes non-const and computes the rank on demand. It uses count(*) with rowid <= the current rowid, or `recordCount() + 1` past the end, and caches the result. I'm not keeping an incremental count because nothing cheap is available to start one from.

The -1 must not spread into false numbers. `next()` passes -1 on when the number is unknown instead of adding one. The counter in `forEach` only increments when it is non-negative. A purge at the end is marked unknown. Other callers of `recordNumber` that relied on its being const still need a look. Tests should check that the numbers are right after `goToId`, after `findTexts` followed by `next`, after a purge both mid-table and at the end, and after `forEach`.